When an action sheet is shown from a view that sits inside content turned with the phone, such as a full-screen ad laid out in landscape inside a portrait window, the sheet should turn with that content. It should appear across the content's own foot, which on the screen is the left edge, and span the content's full width. It should not lie along the screen's bottom as if the phone were upright. The turned content behind the sheet should still show dimmed, and the sheet's dark ground should show down the screen's left side.

The sheet's placement probably goes by the window's upright frame. It likely hosts itself high in the hierarchy and sizes to the screen. That works for ordinary upright screens. It breaks when the window's direct subview carries a quarter-turn transform, as with a full-screen ad shown in landscape. The sheet then ignores the turn and lands along the physical bottom at portrait width. I still need to read the hosting code in showInView to confirm this.

I want the sheet hosted inside the turned content itself. That is the ancestor of the shown-in view that sits directly under the window. The sheet sizes and places itself in that view's bounds: full width, bottom edge at the bounds' foot. The content's transform then carries the sheet round with it, and nothing special happens at render time. The other approach would keep the sheet on the window and copy the content's rotation onto it by hand. That duplicates transform logic and drifts if the content's centre or transform ever changes. For untransformed content, hosting in the window's direct subview should come out the same as today. I need to check the cases where the shown-in view is itself the window's subview, and where it is the window. Dismissal must also still work from the new host.

The test builds a 480 by 320 content view, rotated by pi over two and centred at 160,240 in a white window. Inside it is a page filling its bounds. The sheet is shown from the page with two buttons. The test pins these points:
- The sheet's superview is the content, not the page or the window.
- Its frame is 480 wide, and its maximum Y is 320.
- Converted to window coordinates, its rect starts near 0,0 and is 480 tall.
- Its on-screen width equals its own height.

The test also renders the window. Three points in the sheet's top padding, at x 20, 240 and 460 and y 4, map through convertPoint and must read dark. A pixel at 200,470, near the screen's foot, must not read dark, which shows the page is dimmed but lighter there. The sheet is dismissed at the end so later tests start clean.

The new test needs includes for cmath (M_PI), UIColor, UIViewRendering, and the drawing-testing helpers that provide pixelAt and RGBA.